The G-buffer tests check what the geometry pass writes and that the renderer keeps its programs and default textures. Nothing checks the other side: that a later full-screen pass can decode the G-buffer and rebuild correct world-space positions. A pass can rebuild them from the stored linear depth or from the hardware depth target. If the two sides disagree on a convention, lighting and post-processing break with no test failing. I want a GPU test that pins down this reading path against the CPU's ray–surface intersections, including viewports that do not fill the whole target.

The existing GPU tests in this fixture render operators into the G-buffer. They check the written values against CPU helpers such as `settledCoverage` and `castRay`, which find where a pixel's ray hits a shape's surface. They also check that the renderer holds its programs. What they do not cover is a consumer. The decoding and position-reconstruction code sits in shared shader includes, and the shipped passes only use it indirectly. Several mistakes would go unnoticed: a flipped uv, a sign error in view depth, a wrong inverse, or a mistake mapping a sub-viewport into the target's texture space. Each would produce plausible but wrong lighting.

I'll write a small reader shader inside the test rather than drive a production lighting pass. A lighting pass mixes decoding with shading, so a numeric comparison would be indirect and fragile. A purpose-built pass can write the reconstructed positions straight into float render targets and read them back. It includes the common full-screen and G-buffer headers, so it uses the same helpers any real reader would. It writes two targets. The first holds the world position rebuilt from uv and the linear depth in target 1's w, with the has-geometry flag in w. The second holds the position rebuilt from the device depth target through the inverse projection and camera, with the decoded roughness in w. That way a single draw covers both routes plus a decoded material field.

The scene is a cylinder with a non-uniform scale and a rotation on two axes, offset in z. The camera is tilted and placed off-axis. The goal is a scene where no reconstruction error cancels out through symmetry. Roughness is set to 0.375 so the decoded value is checked against a known number. The constant buffer takes transposed matrices, since the HLSL side expects them that way. The region scale and offset come from `regionConstants` applied to the context's viewport and the first G-buffer target, so the uv remapping is exercised for real.

Choosing tolerances takes some care. The linear-depth route goes through what the test comment calls 16-bit depth. Its error grows with distance, so I scale the tolerance as 4e-3 times the hit distance. The device-depth route can meet a fixed 1e-3. Pixels only partly covered by the silhouette are skipped, because the sampled value there depends on rasterisation details. Fully uncovered pixels must still report zero in the has-geometry channel. That catches a decoder that reports surfaces where none were drawn. Every fully covered pixel must report exactly 1. I also require more than 100 checked pixels, so a camera or coverage mistake cannot make the test pass vacuously.

Elsewhere, the shared headers need to provide the decode and reconstruction helpers the reader calls, and `compileShader` must be able to resolve those include paths from test source. That still needs a look. The reader binds the five G-buffer textures to slots 0 to 4, the frame depth target to slot 5, and a point sampler. It uses zeroed render state so no depth test or blending affects the full-screen triangle. The target format and flags passed to `texture` need checking: they must give a four-channel float target that can be read back, so my conversion from bytes to floats is valid.

The test should pin three things. Both routes must rebuild the same world points the CPU rays find. The has-geometry flag must be exact on covered and empty pixels. The material decoding must hold through the reader path.